The platform file layer, in both its Windows and POSIX forms, still carries helpers that nothing appears to need any more. These are a buffering writer for small pieces, a check that a path still names a given file, and a test for whether an exchange error means "unsupported". Carrying dead code in two parallel files costs upkeep and risks the two drifting apart. Both implementations should lose them together, and behaviour should not change.

Today each platform file defines the same trio. PieceWriter gathers small writes into a buffer capped at kGathered, which is 64 KiB. It flushes when the next piece would overflow that cap, and it writes pieces of kGathered or larger straight through with writeAll. namesFile stats a path and returns EEXIST if the identity differs. exchangeUnsupported treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "exchange not available". The bodies are identical across the Windows and POSIX files. The callers that used them have probably gone away already, so I am deleting them from both files in one step, along with kGathered, which only PieceWriter used. kCopyChunk stays because copying still uses it. Deleting is cleaner than moving them to a shared file, because nothing needs them.

Other parts still need a look. The shared header probably declares PieceWriter, its fd_ and gathered_ members, namesFile and exchangeUnsupported, and those declarations must go too. I also need to grep the rest of the project, including tests, for any remaining use. A leftover reference would fail at link time rather than quietly, which helps. exchangeFiles itself stays: on Windows it still reports ENOSYS through checked, so anything that branched on that error now has to check the values itself. There is no new behaviour to test. The existing file-layer tests should build and pass unchanged on both platforms, and any test aimed only at the removed helpers should be dropped.